The benchmark host pumps messages only as often as the host's default allows. The render command's 25 ms pacing applies only when gap measurement is requested. Benchmarks and renders should pump, and produce progress pictures, as often as the real program does, so timings reflect real use.

Right now Render defines a local GapHost struct derived from HeadlessHost. It overrides ProcessMessages to record the longest stretch between pumps. It sets PumpInterval to 25 only when o.gaps is set, so ordinary renders keep whatever interval HeadlessHost has by default. The shared BenchHost also creates a plain HeadlessHost without setting the interval. Both paths therefore probably pump less often than the window does, which hides the cost of pumping and of progress pictures.

I'll move the gap-measuring host into a shared header, bench/gap_host.h, so it isn't a one-off local type. Render will then set PumpInterval = 25 unconditionally. BenchHost will do the same, with a comment explaining the match to the program. Callers that read host.longest must still find the same member in the shared type. I need to check that the o.gaps reporting path still compiles. A test should confirm that a render without gaps now pumps at the 25 ms interval.